Remote reads are only tested against a local HTTP server today. Nothing tests how many requests reading a package from an S3-compatible object store costs. We claim that a text report takes one read and a thumbnail two, and that cataloguing a bucket costs only its listings plus the header read. That should be checked against a real S3 endpoint through GDAL's /vsis3/, counting what the server actually receives, and the results should match reading the same package locally. Without such a check, a change that adds round trips to cloud storage goes unnoticed.

The test helper file already has a LocalNginx fixture. It spawns nginx on a free loopback port and logs to a file in its own temp folder. TakeRequests reads the access log, skips the lines it already returned (tracked by logged_), and hands back the rest. There is nothing comparable for object storage. I want a LocalS3 fixture built the same way around s3rver: spawn it with SpawnLogged, give it a data directory and a single configured bucket, and wait on the port with WaitForPort. If the port never opens, kill the process and set pid_ to -1 so that Running() reports the failure. The test can then say plainly that s3rver is missing instead of failing somewhere deeper.

GDAL has to reach this server through /vsis3/. That means setting AWS_S3_ENDPOINT to the loopback address and port, with HTTPS off and path-style addressing via AWS_VIRTUAL_HOSTING FALSE. The credentials are s3rver's fixed ones, and AWS_NO_SIGN_REQUEST is NO. I set these with process-wide CPLSetConfigOption rather than the thread-local form. The test's lambdas and the catalogue expansion may well open files on other threads, so thread-local settings would likely miss some reads. Uploading goes through GDAL too: Put reads the local file whole, writes it with VSIFOpenL/VSIFWriteL, and succeeds only if both the write and VSIFCloseL succeed. That also exercises the write path with the same settings and spares me an extra client.

To count requests I parse s3rver's log. Each answered request appears as something like ": PATH STATUS TIMEms SIZE", so a regex on a path, a three-digit status, and a duration in ms or s picks those lines out and ignores startup chatter. TakeRequestCount counts every matching line, subtracts counted_, and stores the new total, mirroring how logged_ works for nginx.

There is a race. Both servers write the log line just after sending the response, so a count taken right after the client returns can come up one short. I add a short settle sleep, kLogSettle at 100 ms, before reading either log, and I apply it to LocalNginx::TakeRequests as well because the same race applies there. A sleep is crude. But neither server offers a flush signal, and waiting for a known count would hide exactly the extra requests the test is meant to catch.

The test uploads a package and then, for each case, clears the VSI curl cache and drains the count. It checks that the remote result equals the local one and asserts the exact request total: one for a report, two for a thumbnail, three for cataloguing s3://archive/ (two listings and the header). The S3RVER path macro used by the test probably needs wiring in the build, which still needs a look, along with the install script the header comment mentions.